The tag handlers read a file's header, or its end, twice while holding one lock, and each time it costs another system read. Opening a file also copies its path into a full filesystem path object. The second small read of the same bytes should come from memory, and keeping the path should be cheap. Reads must still return current data after the file is written, truncated, closed or moved.

Today `File` keeps `path_` and `folder_` as `std::filesystem::path`. `Path()` hands out a const reference to `path_`. `ReadAt` always goes through the descriptor, even when the caller asked for the same bytes a moment earlier. I plan to store both names as `std::string` holding the native form. `Open` and `CreateTemporary` then assign `.native()`. Because of that, `Path()` must build and return a `std::filesystem::path` by value. Any caller that keeps the returned reference needs a look.

For the double read, a small cache is enough: one 256-byte block holding the start of the last read. I do not want a general buffer. `ReadAt` serves a request from memory only when the whole request lies inside the kept range. It stores a block only after a complete read, keeping at most 256 bytes of it. Anything that changes the file has to drop the block. `WriteAt` and `Truncate` go through a new `Wrote()` that also sets `wrote_`. I still need to check whether `CopyRange` and `ZeroRange` write through those paths. `Close` clears the block. Move assignment carries the block over and resets the source. The move constructor needs the same treatment. Tests should pin down several things:
- a repeated read returns the same bytes;
- a read after a write or truncate returns fresh bytes;
- a request past 256 bytes, or straddling the block's end, goes to the descriptor;
- a moved-from file keeps no block.